Nested tables cost far more than they should. With each level of nesting, the innermost table's content is laid out again to learn its height, once for every enclosing level plus once in place. Its minimum and maximum widths are also worked out about once per level. Deep nesting therefore grows the work with the depth. The innermost content should be laid out at most twice, once to learn its height and once in place, and measured once per layout, however deep it sits. The resulting heights and positions must not change.

Today the layout round is a counter in file-level statics (openRounds, lastRound). TTableLayoutRound::Current() hands out a round number, and each table keeps its own min and max in measuredRound_, measuredMin_ and measuredMax_. A thread_local TTableMeasureScope tells inner tables to measure without placing. Cell heights are never kept, though. Each enclosing level's MeasureRow calls Cell->Layout again, so the innermost content is laid out Depth + 1 times. Cell min and max are also asked for directly, so measures still come to Depth, plus one when Depth > 1.

I plan to make the round an object that holds what it learns. It would be built from the Document, and nested tables would join the one already under way through a new TableRound pointer on TSectionList. Cell min/max and cell heights then go through it (CellMinMax, MeasuredHeight), along with each table's own min/max (KnownTableMinMax, KeepTableMinMax). MeasureRow and MeasureRowHeights take the round as a parameter. I prefer this to adding more per-table cache fields: the state lives in one place for exactly one round and is tied to the document rather than to process-wide statics. The class body moves to its own header, so Table.h only forward-declares it and loses the measured fields. The measure scope goes away too.

There are edge cases. A kept height must only be reused at the same content width. The pointer on the document has to be cleared when the outermost round ends. Every ThtmlTable::Layout and GetMinMaxWidth path needs to join the round rather than start a fresh one. In the nesting test I want innermost layouts to be exactly 2 and measures exactly 1 at every depth, with the height still 10 + 6 * Depth and TopY still 3 * Depth.